When the last reference to an application handle is dropped on one of the handle's own threads, the handle is torn down on a detached thread. Nothing waits for that thread, so the process can reach its exit handlers while the handle and its threads still run, using libraries that are being taken down. The process should not end until such a handle is fully gone.

Today `Ic::sil` deletes the state directly unless the caller is one of the handle's own threads. In that case it starts a `std::thread` that deletes it and detaches it. If starting the thread throws `std::system_error`, it only logs. A detached deleter has no owner. When `main` returns, exit handlers run while that thread may still be joining the run-time and blocking-pool threads and running destructors of user state. I want the process's end to wait for the handle whichever thread releases it last.

My plan has two parts. Detaching moves into a shared helper in `ortak/bagimsiz.hpp` that reports failure through its return value instead of throwing. I also add a `BeklenenNesne` member so the end of the process waits on the handle's lifetime itself, not only on the helper thread. I declare it first so it is destroyed last, after `io`, `katman` and the threads are gone. The helper's internals still need a look. A subprocess test should pin this down. It drops the last reference inside a job on `calisma` and then on `engelleyen`, with user state whose deleter sleeps and then writes a mark file. It checks the child exits with 0 and that the mark file exists.